The stored folder paths are named after their settings-file keys (Win1, Win2, Win3, IE3, Opera2 and so on), so code that cleans document history, Windows temp or downloaded program files is hard to read and easy to get wrong. Give each path a name that says which folder it holds, and do the same for the "folder was found" flags. The keys in mainten.ini must stay as they are so existing settings still load.

In the Windows cleaner, each step reads its folder from paths_.Win1, Win2 or Win3. A reader has to remember that Win1 is the recent-documents folder, Win2 is temp and Win3 is downloaded program files. The found flags have the same problem: they sit in ss.found.* and are copied into ad hoc booleans such as winTempAvailable. I am renaming the path fields after their roles, docHistoryFolder, windowsTempFolder and downloadedProgramFilesFolder, along with the IE, Netscape and Opera ones. The found state moves into one map keyed by role name.

In this file the change is only the renames. Each step keeps its current logic: the cleanable check, the "*.*" existence test, emptyFolder for downloaded files, and the one-day age limit for temp. I keep the ini keys "Win1", "Win2" and "Win3" as written, and map them to the new fields through a row table in the loader, so existing settings files still load. The other users need the same renames: the IE cleaner's cookie folder, the analyzer's defaults, and the loader, which now fills folderFound per role. The tests should check that the path values still come from the old keys. They should also check that a missing Win3 folder clears a found flag left over from an earlier load.